When a row's text is empty, `giveText` leaves the widget's existing title, caption or contents untouched. Text can therefore never be cleared through a row. It also decides what to set by probing the widget's runtime type, not the row's declared kind. Empty text should be applied like any other value. Each row kind should get its text in a well-defined way, so that adding a new kind cannot silently fall through.

Right now `giveText` returns straight away when `row.text` is empty. Otherwise it walks a chain of `qobject_cast` checks for QGroupBox, QLabel, QLineEdit, QPushButton and QTabBar. That has two effects. An empty string is never written, so a previous title or text stays. And the choice of setter depends on what the widget happens to be at runtime, not on `row.kind`, which already records what `createWidget` built. Any kind not in the chain is skipped without notice, and the compiler cannot warn me when a new kind appears.

I plan to drop the early return and switch on `row.kind`. Each case uses a `static_cast` to the type that kind maps to. Kinds with no text (DropDownList, Picture, Line, TabPane, Stack) are listed explicitly and return, and there is no default, so an unhandled enumerator gets flagged. This relies on `createWidget` producing exactly those classes for those kinds. I still need to check that mapping, because a mismatch would make the cast wrong. For a TabBar, empty text adds no tabs, since empty parts are skipped. Tests should cover a few things: empty text clears a label, button or group box title; a `|`-separated caption with empty segments yields only the non-empty tabs; and the no-text kinds are left unchanged.